How a lattice document is loaded currently depends on whether the program can find a copy of the lattice document type on disk. When it finds one, the line breaks between elements are dropped. When it cannot, because of an odd install, a moved binary, or a document without the declaration, every line break becomes a text node and the tree is about twice as large. The tree shape should be the same wherever the program runs, and no external file should be needed to load a document. Recoverable parse errors should fail the load again instead of being ignored quietly.

Right now `LoadDocument` reads the first 4096 bytes of the file. If the DOCTYPE names "sequentiallattice.dtd" as its system identifier, it looks for that file in two places: next to the executable (found through /proc/self/exe plus `CARMASEQ_SCORE_INSTALLED_DTD`) and at `CARMASEQ_SCORE_BUILD_DTD`. When it finds it, a custom entity resolver passes that file to Xerces, validation runs with Val_Auto, and ignorable whitespace is excluded. The only point of all this is to tell Xerces which elements contain only other elements, so that it drops the whitespace between them. Validity errors are of no interest, so `FirstError::error` discards every recoverable error, not just validity errors.

That is the root problem. A formatting concern depends on a file lookup at runtime, on a text scan of the prolog, and on a validation pass whose results we then throw away. If any step fails, loading still succeeds but produces a different and much larger tree. Because `error()` is silenced, a recoverable error that has nothing to do with the document type also gets through unnoticed.

The lattice format keeps all its data in attributes, so I can reach the same result without any DTD: subclass `XercesDOMParser`, override `docCharacters`, and drop any non-CDATA character run made up entirely of space, tab, CR or LF before it turns into a node. This makes the resolver, the prolog sniffing, the program-directory lookup and validation unnecessary. `setLoadExternalDTD(false)` plus disabling default entity resolution stops the parser from fetching the declared document type. The entity-expansion limit of 10000 stays as it is. Without validation, `error()` can go back to recording the error, and failure can be decided by `getErrorCount()` being non-zero, so every recoverable error fails the load again. Keeping the DTD and only hardening the lookup would leave the dependency in place, and skipping text nodes later while walking the tree would still pay the cost of creating them.

Edge cases. Xerces may deliver one stretch of text in several `docCharacters` calls. If a whitespace-only chunk falls in the middle of real mixed content, that whitespace is lost. For this format that probably does not matter, but it is worth confirming that no element we read has meaningful text. Whitespace inside a CDATA section is kept deliberately. `setCreateCommentNodes(false)` no longer gets set, so comments in a document now become nodes at the Xerces default. The code that walks the tree needs checking to make sure comment nodes, and any remaining text nodes, are skipped. Documents with and without the DOCTYPE should now come out the same.

Outside this file, the compile definitions `CARMASEQ_SCORE_INSTALLED_DTD` and `CARMASEQ_SCORE_BUILD_DTD` probably have no other users, and the step that installs the DTD next to the program can probably be removed. Both need a check in the build files. The includes for unistd, utility, the entity resolver, LocalFileInputSource and XMLString are no longer needed here.

Tests should check four things. First, a lattice document with newline-indented elements produces no whitespace-only text children, whether or not it declares the DTD and whether or not the DTD file exists. Second, a document whose DOCTYPE names the DTD loads without it being read. Third, a well-formedness error still reports its message. Fourth, a recoverable error now causes the load to fail rather than pass.